The packet ring wakes a sleeping peer far more often than it needs to. While one side sleeps, every push or pop on the other side that sees the waiting flag takes the mutex and notifies. That costs a system call per packet for a whole run, until the sleeper has actually woken and cleared its flag. One wait should cost the other side one notification, with no lost wake-ups and the caller's timeout still respected. Separately, the consumer needs to look at packets further back than the front without taking them, so it can prefetch ahead while applying.

Today tryPush() and pop() publish their index, run fastSideFence(), and then look at the other side's waiting flag. If it is set, they lock and unlock _waitMutex and call notify_one(). The flag belongs to the sleeper. waitBelow() and waitNotEmpty() set it, call sleepingSideFence(), sleep in wait_for with a predicate, and store false only after they return holding the mutex. Between the first notification and that store, every further push or pop still sees the flag up and pays for the mutex and the notify again. In a burst that is one system call per packet, which is exactly what the barrier pair was meant to keep off the fast path.

The fix is to let the waker take the flag down. It first does a relaxed load so the common case stays a plain read. Only if the flag is up does it do an exchange to false, and only the waker that wins the exchange locks the mutex and notifies. I put this in one helper, wakeIfWaiting, so push and pop share it. The mutex round-trip stays. The sleeper holds the mutex from setting the flag until wait atomically releases it, so by the time the waker gets the lock, the sleeper is either inside the wait or has already seen the new index.

That moves a duty onto the sleeping side. A wake-up that does not bring what the sleeper waits for (a spurious one, or the consumer popping only one slot while the producer wants to get below a level) now leaves the flag down. If the sleeper just slept again, the next change would not notify it. So the sleeper must loop. On each pass it sets the flag, fences, checks the condition once more, and only then waits. The predicate form of wait_for cannot do that without side effects inside the predicate, so I write the loop explicitly. It uses wait_until against a deadline computed once, so repeated wake-ups do not stretch the caller's timeout. On timeout it evaluates the condition one last time so the result reflects the final state, then stores false. The _wakeups comparison stays in the condition, so wakeAll() still ends the wait on its next pass.

For the consumer's look-ahead I add peek(ahead), modelled on front(). It reads its own tail relaxed and trusts the cached _headSeen while that cache shows more than ahead packets. Otherwise it reloads _head with acquire and returns null if there are still not enough. The slot index wraps by subtracting CAPACITY once, which is enough because ahead is below the fill and so below CAPACITY. peek(0) matches front(). The consumer loop in runOnce will probably use peek(1) to prefetch the packet after next, which needs a prefetch method on the packet.

The header needs its threading note extended to name peek() as a consumer call. The comments on _producerWaiting and _consumerWaiting should now say that either side takes the flag down, and that one wait costs one notification.

A test should pin down peek across many wrap-arounds. For batches of varied sizes it should check that peek(n) gives the packet pop() would hand out after n more pops, that peek at the current count is null, and that peek(0) equals front(). For the waiting changes, the existing producer/consumer tests with timeouts should still pass unchanged. It is also worth a look that a waiter still returns false promptly on timeout and true once the condition holds, even after a wake-up that did not satisfy it.